Live mode stops following a drum file when the system has run out of inotify instances. The folder watch then falls back on a watcher that only notices names appearing and disappearing, so a save that writes the file in place never recompiles. Saves should still compile exactly once in that situation, and writing other files in the folder should not trigger a compile. Separately, nothing checks that a file whose name is not valid UTF-8 is followed, or that compiler messages about it lead back to that file. That needs coverage too.

Today LiveSession watches only the folder through FolderWatch, whose inotify calls can be injected. It watches the folder rather than the file because an editor that renames a new file over the old one would leave a file watch pointing at nothing. When inotify cannot be initialised, for example when the init call fails with EMFILE, the folder watch falls back on Qt's watcher. That watcher names no file and only reports changes to the directory. A rename-over or move-away save changes the directory, so it still reaches onFolderChanged. A plain write into the existing file does not, so in-place saves go unnoticed.

My fix is to also watch the file itself with a QFileSystemWatcher owned by the session. Its fileChanged signal restarts the m_settle timer while the session is active. Both paths then feed the same single-shot settle, so a rename-over that the folder watch and the file watch both report still compiles once. A file replaced by rename is a different file, so I re-add the path in onSettled just before compiling, and also in start when the file is there. The check against files() keeps this from adding the path twice. stop removes whatever paths are being watched. I could instead teach FolderWatch's fallback to compare timestamps. But a second watcher on the file is small and leaves the inotify path untouched. Where inotify works, the extra file watch only produces duplicate signals, and the settle timer absorbs them.

There are edge cases. A name Qt cannot encode may not take a QFileSystemWatcher path. In that case I leave it to the folder watch, which handles the native bytes. A fileChanged signal after stop is ignored because m_active is false. The header comment on kSettleMs says the settle adds to the folder watch's own gathering. With a second source feeding the timer, I drop that sentence and keep only the claim that close changes compile once.

The test helpers need work first. saveInPlace opens through QFile, and the rename helpers use QFile::encodeName. Neither reproduces a name whose bytes are not UTF-8. I switch saveInPlace to a raw open() on encodeNativePath bytes. It still writes 16-byte pieces, each checked with an assertion. I also add a renameNative helper that both rename-based saves use.

The first new test builds a name from the folder's native bytes plus a Latin-1 byte. It writes a song, starts the session, then renames broken text over the file. Once a failure is reported, it parses the first message line with errorPlace and checks that messageFilePath leads back to the same path. Then it saves the file in place and expects one song with the new content.

The second test constructs LiveSession with an inotify init that sets errno to EMFILE and returns -1, keeping the real addWatch. It expects the first compile, then writes Other.drum and renames over the file, expecting exactly one more song. After waiting for the session to stop being busy, it writes Other.drum again and saves in place. It expects exactly three songs after the session has gone idle, so neither the other file nor a doubled report produces an extra compile. Waiting for idle between steps keeps one compile in flight from merging with the next save.